Each native handler module re-exports names from other modules by hand. It looks each one up and then assigns it to a module attribute under the same name, which repeats the name and invites typos. The re-exports should be expressed once per name, with the same resulting module attributes.

In this module's init, I import BasePipelineExportHandler, dag_cabinet and ZEBQuilloPipelineModel with qb::import_attr and then set m.attr to each result under a name I have to type a second time. The handler's code reads these from the module at call time, much as a Python `from ... import` would, so the attribute names must match the source names exactly. The same pattern repeats in the tarmo publish, cache inbound and cache meter modules. I'm adding a shared qb::import_into(m, module, name) that fetches the attribute, binds it on m under the same name and returns it.

I am not giving each module its own local helper, because the point is one definition for the whole family. The base class is still needed as a value for make_class, so having the helper return the object keeps that call site to one line. Since the binding name always equals the source name, no re-export here can be renamed, and none of these needs renaming. A test should import the built module and check that BasePipelineExportHandler, dag_cabinet and ZEBQuilloPipelineModel are identical to the objects in their source modules. It should also check that PyPipelineExportHandler still subclasses the base.